Closing the window after editing parameters discards those edits without any warning, even when they were never saved to a file or stored on the device. Before closing with such edits, the user should be asked whether to save first, close anyway, or cancel. Cancelling, or a save that is cancelled or fails, must keep the window open so that no work is lost.

Today onSaveFile returns nothing. It silently gives up when the file dialog returns an empty path, and on failure it shows a Stop box. loadFile only reports failures. Nothing records when the image matches something durable, so a close request cannot tell whether edits would be lost. I need a point at which edits count as kept, which I'll call markEditsKept. That point is a successful save, a successful load, and the initial defaults in the constructor. It is probably also a good read on connect and a Write while connected, since the device then holds our image. A hasUnsavedEdits query compares against that point.

For the close itself I add mayClose(caption). If nothing is unsaved it returns true. Otherwise it asks MessageBoxes::askBeforeClosingWithEdits and maps the answer. Save returns onSaveFile's result, which is why onSaveFile now returns bool: false when the dialog is cancelled or the write fails, so the window stays. CloseAnyway returns true and Cancel returns false. The close event handler still needs a look to make sure it calls mayClose. Tests should use scripted answers to cover each choice, a cancelled save dialog, a failed save, and closing with no edits, where no question should be asked at all.